When the results list has the keyboard focus, a screen reader still finds a focused object in the source list. The source list keeps a current row after the focus leaves it, and Qt's stock tree accessibility reports that row's cell as focused. The window then claims two focused objects at once, which confuses screen readers and the user. The source list should behave like the results list: its current row counts as focused only while the list itself has the focus, and it takes the focus back when the list does.

The results view already gets its own accessible implementation. The window's factory checks for the class name "strandel::ResultsView" and builds a ResultsViewAccessible. That class presents the view as a table whose header and cells come straight from the model, and a cell object is made only when something asks for it. The source list is a plain QTreeView named "ListView1", so nothing in the factory matches it and Qt's own tree interface handles it. That stock interface marks the current row as focused whether or not the widget has the focus. That is the cause of the two focused objects.

I could write a second accessible class for the source list, or subclass the stock tree interface and patch only the focus state. I would rather reuse ResultsViewAccessible, because it already answers focus the right way. Nothing it does needs more than a QTreeView: model(), rootIndex(), header() and the widget pointer. So I widen its constructor, view(), the cell and header classes, their QPointer members and the tableOf helper from ResultsView to QTreeView. The header's declaration also needs a forward declaration of QTreeView and a comment saying the class now covers both lists.

In the factory, I match the class name "QTreeView" together with the object name "ListView1". The name check matters because it keeps every other tree view on Qt's default. If that widget is ever renamed, the match silently stops working, so the test should reach the widget by that same name. The results view still gets picked up by its own class name, before the new check, so its path stays as it is. One thing still needs a look: whether any code outside this file relies on view() returning ResultsView* specifically, since it now returns the base class.

A test should show only one focused object at a time. Open two files, fill the results, show and activate the window, then focus the source list and make row 1 current. At that point the cell at (1, 0) should be focused and focusChild should be non-null. Then focus the results list and make its row 0 current. The source list should still have row 1 as its current row, yet none of its cells should report focused and its focusChild should be null, while the results cell at (0, 0) is focused. A second, data-driven test should check that each list's accessible Description says what the list holds rather than repeating its tool tip about widening a column, while the tool tip itself stays non-empty.